Today a managed panel that wants a title and current directory has to fill them into the open-plugin info itself and keep the strings alive on its own. It only works when the module exports the info call. The framework should supply title and CurDir for every managed panel, keeping the texts valid until the host asks again. The probe panel should simply say what its title is.

Right now the probe panel's GetOpenPluginInfo computes GetCurrentDir, builds "Probe:" plus it, and stores both in curDir_ and title_ members. It does this only so the host strings stay valid, then writes info.CurDir and info.PanelTitle itself. The comment admits this only runs when the module exports GetOpenPluginInfoW. Since the base class is taking over, with a fixed answer path that sets PanelTitle from GetPanelTitle and CurDir from GetCurrentDir and holds those strings until the next answer, the probe should override GetPanelTitle to return "Probe:" plus GetCurrentDir. It can drop curDir_, title_ and the manual assignments and keep only its key-bar labels in GetOpenPluginInfo. Doing it in the base class stops every panel from needing its own storage trick.

The base SetDirectory also gains an opMode parameter, so the probe's override has to take it too. The probe ignores it. A test should check three things. First, the title and CurDir survive the panel changing directory until the next call. Second, an unknown handle or a null info pointer is left alone. Third, an exception from GetOpenPluginInfo is reported under GetOpenPluginInfoW.